Sending a frame always copies its bytes into GStreamer memory, even when the data is immutable bytes or the caller passes copy=False. Such payloads should go to the pipeline without a copy, and every buffer lent this way must be let go once the pipeline returns it or the stream closes.

Right now push_copy hands a raw pointer and size to Stream::send, and GStreamer copies them. I am changing the send path so a bytes object, or a buffer given up with copy=False, is wrapped and not copied. GStreamer then holds the export and frees it from its own threads, where the GIL may not be held. So the Python release cannot happen in GStreamer's callback. Those exports are probably queued, and the release runs later, at points where the GIL is held. One such point is send_export, before each send. Another is Frame's destructor. The third is here in close_stream.

close_stream currently drops the GIL and returns s.close() directly. Once teardown finishes, the pipeline has given back every wrapped frame, so I run close in a lambda under ReleasedGil, then call release_returned_exports with the GIL held, then return the result. If the release ran inside the nogil scope, it would touch Python objects without the GIL. The module init also needs install_export_release. A test should send bytes and copy=False buffers, close the stream, and check that each exporter's buffer is released, including frames still queued when close happens.